The Connection tab builds its own path manager from config.json in its data folder, separate from the one the rest of the program uses. Recordings made through it can therefore end up somewhere other than where other tabs read. The tab should use the main window's path manager, both at startup and after a configuration change.

Today ConnectionUIImpl's build_session creates the data directory and makes a private unique_ptr PathManagerImpl on config.json under data_dir(). set_services only takes a data_dir string, so after set_config swaps in fresh services, the tab builds yet another private path manager. Parameters already receives services_->path_manager_ptr(), so Connection is the odd one out. I want the constructor to take an optional shared_ptr<PathManagerImpl>. The main window passes its own, and the member becomes shared so ownership is shared rather than copied. When none is given, as standalone or in tests, the tab keeps the old behaviour: it creates the directory and its own manager on config.json.

set_services should take the path manager instead of a string. The pending struct then holds it, and apply_pending_services derives the data dir from get_data_dir(). A recording still keeps its folder until disconnect. A test should check that the shared manager is the one the session uses, and that a deferred switch takes effect only after disconnect.